Someone who edits the settings file by hand can put in Ignore List keys, EXE names keys or EXE names values longer than the 32766 characters the file will take back. Entries like that have to show up in the setup page as they are. Closing the page must not quietly store them cut short or turned into question marks. Instead, each section holding one should be refused with an "ERROR" box and left exactly as the file has it. The window should stay open until the operator deletes those entries, and everything else they changed should still be written.

Today the close handler saves the Ignore List and the EXE names whenever they have changed, and holds back only the Switches when the distribution tag is too long. It never checks the length of entries that are already in a list. The Add buttons block over-long text, but a file edited by hand gets around them. The profile layer still lists a 40000-character key, but it cannot find that key by name, so its value reads as the default. Writing such a key or value stores question marks. A save in that state would wreck the operator's data. Loading probably has to take the section's lines whole so that the list shows the real key and value.

The way I want to handle it follows the existing distribution-tag refusal, applied per section. At close, each changed list is scanned. The first entry that doesn't fit gives that section's message, and that section is not written at all. The other sections are written, and the window stays open. That means one box per section, not one per entry. For an EXE names entry, the key is checked before the value, so a long key gets the Application message even when the value is long too. I prefer this to trimming the entries or rejecting them at load. The operator sees exactly what the file holds and decides what to delete, and nothing is changed behind their back.

The unit tests cover the fake store case by case, including the boundaries at 32766 and 32767. This file needs an end-to-end test against the real window and a real file. The file I write has CRLF lines with an Ignore Apps section (Acme plus a 40000-character key), a Switches section, an "EXE names" section with a normal entry, a long key and a long value, and an Other section. The test first pins down loading: both lists show the held entries in full and in order. Then it adds Beta to both lists, ticks StealthMode and closes from the frame. That should give two "ERROR" boxes, the Ignore List message first and then the Application message. The app keeps running with its window shown.

Next I check the file on disk. Ignore Apps and "EXE names" must read exactly as before, and no "EXE Names" section may exist yet, since a save rewrites that section under that name. Switches, on the other hand, must now hold UseIgnoreList=1, SearchForExe=1, StealthMode=1 and an empty Distribution. That shows the sections with no refusal were still saved.

After that the test repairs the lists in steps. Deleting the long Ignore key and the long EXE key and closing again should leave only the EXE file name refusal. Ignore Apps is now written as Acme and Beta, while "EXE names" stays untouched, which shows that a section is held only while an entry in it still refuses. Deleting the long value and closing then exits with code zero. The file has "EXE Names" with Beta=beta.exe and Editor=editor.exe, and Other still holds Keep=me.

One practical trap is deleting entries by clicking. A click at the same place as the previous one, within the double-click time, counts as a double click and selects nothing. So the helper waits GetDoubleClickTime plus a margin before each click. It finds the entry by its text rather than by a fixed position, and it checks that the list shrank by exactly one.